The command layer has no way to drive the scope's function generator. It cannot upload a waveform table, set the A–D parameters, set the frequency, or commit an upload. We want those reports sendable, still gated on whether sending is allowed, so the generator can be controlled. We also want the simulator to accept them and log each committed upload, so the behaviour can be checked.

Today CommandSet can only write one-byte commands through writeCommand, which checks canSend and writes a single byte from the link's commandBuffer. The generator needs longer reports. One is the table-start code followed by 512 waveform bytes sent in eight raw 64-byte reports. Another is a parameter report that begins with the Settings code, then 5 and 4, then A–D. A third is a frequency report that begins with Settings, 2 and 19, then 19 bytes. Last comes a one-byte update that closes the upload. Rather than have each sender build its own buffer, I'll add one private writeReport(head, tail). It zero-fills the full buffer, copies the head, copies as much of the tail as fits, and writes the whole buffer. It does all of this only when canSend allows. The public senders take fixed-extent spans, so the compiler enforces the sizes. The update is just writeCommand with GeneratorUpdate.

The parameter and frequency reports reuse the Settings code. So the simulator model has to let its generator model see each report before the existing Settings handling. Those records must still apply through a shared applySettings. Tests should pin down several things: the exact bytes and zero padding of each report; the order, with the table start before its eight chunks; and that nothing is written when sending is disallowed. In the simulator, a commit should record the parameters, frequency, table and whether the table came first.